Several multi-window and find/replace behaviours in the editor engine need fixing, and the engine tests need to pin each one down.

- Dragging a selection from a second window of the same text must move or copy it correctly, with one Undo restoring the text.
- A scrolled-down window whose text shrinks until it fits, through an edit here or in another window, should show the text from line 1 again.
- Replace All must respect the Match case setting and keep the case of what it matched. Its replacements may contain line ends. However many matches there are, one Undo must reverse it.
- The Replace button must use what the Replace box holds when it is pressed.
- A replace pass should end with "search finished" and close the dialog.
- Find Next with no search text should bring forward a Replace dialog that is already open, instead of always opening Find.
- An edit in one window should cost other windows their colouring state only from the edited line on, so long files stay responsive.

Today `DropText` takes a bool as its last argument, which says only whether the dragged text came from this same engine. That works while drags stay inside one window. A second `EditEngine` over the same `m_text` can also be the drag source. Then the engine receiving the drop cannot remove the source from the other pane's selection, and it cannot fold that removal and the insert into one undo group. So I am changing the argument to a pointer to the source engine, or `nullptr` for an outside drop. The drop test gains full from/to line and column fields and a `fromOtherPane` flag. The existing rows move into the new shape with their expected results unchanged. New rows cover the other-pane cases: a move earlier and later on one line, whole lines moved down, a tail moved up across lines, and a copy. The source-after-target and target-after-source orderings are where offsets go wrong.

The tests read `pTopLine->m_nLine` directly. Line numbers are probably going lazy: the new buffer test asks for lines out of order after splits and joins high up, so the stored field can be stale. Every such check now goes through `m_text.LineNumber(...)`. The search code that walks the list through `LastEditLine` to build a limit also goes: `SearchFrom` passes an empty limit and runs to the end of the text. A shrinking text needs its own check. A window scrolled to line 30 whose lines are deleted, here or in another window, must end with `nTopLine` equal to 1 and `pTopLine` equal to `FirstLine()`. For the other-window case I replay the other host's hints through `OnOtherViewChanged`. I cover deletions above the caret and across the top.

On find and replace, `FindNext` with empty text now asks the host for `kCmdFindNext` rather than `kCmdEditFind`. That lets the host raise an open Replace dialog and fall back to Find otherwise. It also picks up the options kept in the profile first, and `kCmdFindNext` should report disabled when there is nothing to find.

`ReplaceNext` returning bool cannot tell "found another" from "the pass is done". So it returns an outcome, and the search records where the pass began and whether it has wrapped. On a wrapped pass, a replace that reaches the start point ends it with `kEditSearchDone` and a close request for the dialog. The pass tests run with wrap off from column 0 and with wrap on from the middle, each with match case on and off. The bound of 10 presses keeps a broken pass from looping forever.

The Replace button must take the replacement as it stands when pressed. For regex that means substituting the current template against the selected match again, and falling back to the plain string if that match no longer lines up. The tests change the box between find and replace, in plain and regex mode, with match case on and off.

The Replace All rows add these cases:
- match case off must still keep the case of the matched text and of its groups;
- a plain search respects the case setting;
- a `\r\n` replacement splits lines;
- tabs count as their columns.

The rows use a defaulted `matchCase` so the old rows keep their behaviour. A 6000-match run checks that one Undo restores the text, that Undo is then disabled, and that Redo brings the replaced text back, even with more matches than the undo log has steps. Finally, a window that has coloured down to line 150 should, after typing, Enter or a join at line 80 in the first window, still know states for about 79 to 81 lines, not restart from line 1.